After the first frame the GUI keeps the Dear ImGui font atlas pixels in memory for as long as it runs. That is an 8-bit copy and a 32-bit copy of a large picture, kept even after the renderer has put them in its texture. I want that memory given back without losing text rendering. The wider effort is cutting the app's memory use.

The render loop in run_window calls render_frame every pass. The renderer builds the font texture from ImGui::GetIO().Fonts and, probably on the first frame, sets the atlas's TexID. After that the CPU-side TexPixelsAlpha8 and TexPixelsRGBA32 buffers only take up space. ImFontAtlas::ClearTexData frees just those buffers and keeps the glyph tables that layout still needs. So I can call it right after render_frame.

The timing matters. If it runs before the texture exists, nothing can be uploaded. So I guard on TexID being set. I also check that at least one pixel buffer is still there, so later frames do nothing.

A rebuilt atlas, for example after a font or scale change, would fill the pixels again. I still need to check whether the backend uploads again in that case or keeps the old TexID. A test should pin down that text still draws after the pixels are freed, and that the pixel buffers are null after the first rendered frame.